The lit scene's numbers are scattered and hard-coded: the three lamp colours and positions, the white specular colour, the unused spot direction and the shininess live in the lighting header, while the clear colour and fog colour are literals inside the frame code. Other code needs the same values, and the scene's transform matrices, without copying them. I want one shared source for these values, with the picture rendered exactly as it is today.

Right now the litscene header defines kLampDiffuse (red, green, blue), kLampPosition (upper right, upper left, below, all with w = 1 on the viewer's side), kWhite and kNoSpotDirection as inline constexpr arrays. SetUpMaterial passes a literal 128.0f for shininess. In the frame code, ApplyClearColour hard-codes 0.24, 0.37, 0.49, 1 and ApplyFog builds a local 0.95 grey array. Anything else that wants to match this scene has to duplicate those figures, and the copies would drift apart. I'll move all of them into one plain tables header. The lighting header pulls in GL calls and setup functions, so it is a poor thing to include just for the numbers.

kLamp stays where it is because it holds GL light enums, not scene data. I'll keep the litscene names as using-declarations so that SetUpColouredLamps and the other existing callers don't change. The comments about lamp placement and the 180-degree cut-off should travel with the tables. On the frame side, I'll split the translate, rotate and half-size scale out of DrawFrame so that the same transform can be replayed to read back the projection and model-view matrices. The read-back has to push and pop so that the live stack is left untouched. Tests should pin every value to what it was before. They should also check that the read-back model-view equals the one DrawFrame uses, in both perspective and non-perspective views.